Changing a task's section in the INI file takes several writes, for example erasing the section and then writing its keys. In write-through mode each write is saved on its own, so a failure partway through leaves the file half-changed and the task's settings broken. Such a group of writes should land on disk as one whole, or not at all, both in memory and in the file.

Today every mutating call ends in TIniFile::Commit(before). In write-through mode that saves the file at once; otherwise it only sets dirty_. An EraseSection followed by a failing WriteString therefore leaves the erase on disk. I want a batch mode in which Commit only marks the content dirty, so writes gather in content_. BeginBatch first calls RefreshLocked so the snapshot matches the file. It then records content_ and dirty_ in batchBefore_ and batchDirtyBefore_. EndBatch saves once, and only when writeThrough_ is set and something changed. If SaveLocked throws, it restores the snapshot and rethrows. CancelBatch just restores. Without write-through, EndBatch leaves dirty_ set for UpdateFile. Nesting gets a logic_error instead of any attempt to merge. A scoped guard, TIniBatch, cancels when an exception unwinds past it. Its Commit clears open_ before calling EndBatch, so a failed save does not lead to a second restore. The test should pin down four things: nothing reaches disk during a batch, and an invalid value drops the whole batch both on disk and in memory. After a commit the file has the batched result, and later writes save at once again.